The search window's ingredient list is slow to fill for large books, which can hold around a hundred thousand records. For every record it reads far more of each record than the ingredient text needs, decodes every text into a string, and then breaks it into lines. The list should fill noticeably faster and still show exactly the same lines as before. That includes long ingredient texts, foreign blocks that never end in a NUL, and CR LF line breaks. Nothing the user sees should change except the speed.

Today `zutatenTexte` opens the book and, per record, asks the `Satzleser` for everything up to the end of the ingredient block. It builds a QString through `plainText()` and returns the whole QStringList. `zutatenZeilenFuellen` then breaks each string with `zeilenorte`, trims it and puts it into the packet as text. Most lists are a few hundred bytes, so nearly all of that reading and decoding is wasted.

I want to turn this into a callback over the stored bytes, `jedeZutatenliste`. It reads only the first 1024 bytes of each block through `leser.bereich`. If a NUL lies inside that start, the text is the bytes up to the NUL. Otherwise it reads the whole block with `liesAb` and stops at the NUL, or takes the full block when there is none. The caller copies the bytes, breaks them with `zeilenorteCp1252`, trims with `cp1252Leer`, and hands raw bytes to the packet. The list model then decodes each line with `fromCp1252` only when it is shown.

Returning a QByteArray list instead would still keep every text alive at once, so the callback is the better shape. The test must now compare against `toQString()`, which keeps the stored CR LF, and decode the callback bytes itself. The foreign test records need ingredient texts that run past the 1024-byte start and blocks filled with 'z' with no NUL. The layout tests should pin that byte-based breaking yields the same lines as string breaking with CR LF turned into LF. They should cover stray CRs before CR LF, no-break spaces, and code-page signs like € and ….